The B-tree writer header still declares a system-header size constant and a per-page offset helper on the layout struct that nothing appears to use. They clutter the interface and suggest layout rules the writer may not follow. Remove the dead declarations without changing what the writer emits.

The header defines byte sizes for the internal, B-tree, leaf and index headers, plus kWriterSystemHeaderBytes at 12. BTreeLayout carries a PageOffset(page) helper that returns kWriterBTreeHeaderBytes plus page times page_size. As far as I can tell, neither is called. Dead declarations like these invite misuse: PageOffset bakes in the assumption that pages follow the 38-byte B-tree header directly, and anyone reaching for it later could get an offset the serializer does not actually produce. I'd rather delete both than document them or wire them in.

Before deleting, I still need to grep the project, including tests, for kWriterSystemHeaderBytes and PageOffset. Any caller must either be removed or switched to whatever offset logic the writer really uses. The other size constants, root_page, levels, leaf_chain and first_leaf stay untouched. Output must not change, so the existing writer tests should keep passing byte-for-byte, and the build confirms no references remain.